When the plotter shows the user an error or asks how to go on, logging is uneven. The GPU setup failure question ("Fall back to using CPU?") leaves no trace in the log, and the scatter refusal is logged by hand before being refused. Every user-facing failure, questions included, should be logged once, in the same one-line form as other reports, so the log explains what happened.

In plotter_start, a failed GPU setup builds a text from why and asks engine_question directly, so the log never records why the run fell back to CPU or was stopped. The scatter path calls sys_log with SCATTER_MESSAGE and then refuse(SCATTER_MESSAGE). If refuse already logs what it refuses, which I still need to check, that message is logged twice. I will drop the hand-written sys_log so refuse is the only place this message is logged or shown.

report_to_user only shows a message and cannot return an answer, so I am adding report_ask_user. It logs the report and then returns what the ask callback returns. The question text has a "\n" before "Fall back to using CPU?", so the logged copy turns line breaks in what, reason and kept into blanks. That keeps it to one line, while the dialog keeps the original text. The title "Error initializing GPU" and the arguments false and nullptr given to engine_question stay the same. gpu_recover and visit_new move to the same report path. A test should check that a question logs exactly one line with no line breaks, that the answer is passed through unchanged, and that the scatter message is logged only once.